This test file builds its own copy of the 32-bit window pixel format descriptor that the framework's window layer fills. Other tests need the same descriptor. Keeping separate hand-written copies risks them drifting apart from each other and from the framework. The descriptor should be defined once and shared.

Right now the anonymous namespace has a local `framework_descriptor()`. It zeroes a `PIXELFORMATDESCRIPTOR` and sets `nSize` to 40 and `nVersion` to 1. It sets `dwFlags` to 0x1067 and the pixel type to RGBA. It sets colour, depth, alpha, accum and stencil bits to 32, `cAuxBuffers` to 32 and `iLayerType` to 1. These are odd values to copy by hand. If a second test copies them and one copy gets edited, the tests quietly describe different windows. I'll move the function into a shared test header in a `zelvo_test` namespace. This file will include that header and pull the name in with a using-declaration, so the call sites here stay as they are.

A using-declaration is less noise than qualifying every call. The header needs `<cstring>` for `memset` and whatever supplies `PIXELFORMATDESCRIPTOR`, probably the platform pixel_format header. The shared definition must be `inline` so that several test units can include it without link clashes. Any other test that keeps its own copy should switch to the header. The tests should still see the same field values as before.